Some source files still put a short if-statement's body on the same line as its condition, and some function signatures are squeezed onto a line that overflows. Bring these spots into line with the project's formatting: a single-statement if-body goes on its own indented line, and an overlong parameter list gets one parameter per line. Behaviour must not change.

This is purely a layout pass. In verifyOne the `if (upToDate) ctx.next->record(i, *st);` body shares the condition's line. In downloadOne there is the inline `if (auto st = StatFollow(*installed)) run.next->record(entryIndex, *st);`. The downloadOne signature also runs past the column limit, with `entry` wrapped onto a second line. The same inline-if habit appears in the HTTP transfer code, in checkCache::reserve and collect, and in the tests, so those get the same treatment in this pass. I'll give each short body its own line without adding braces, and put each of downloadOne's parameters on its own line, aligned under the first.

The one thing to watch is that no statement moves in or out of a condition. That matters most for the `if (auto st = ...)` form, where the scoped variable has to stay within that if. Nothing here changes logic, names or signatures, so no new test is needed. The existing checkCache and HTTP client tests should pass unchanged, and a clean build confirms nothing else shifted.